The per-LE weathering in the step loop is slower than it needs to be. For every LE and every sub-step it calls emulsification, emulsion density, the emulsion viscosity factor and natural dispersion as out-of-line functions, and it recomputes exponentials, powers and square roots. Those arguments often repeat exactly, for example once an LE's water content and viscosity settle, or when LEs are released together. Runs should get faster, and every result must stay bit-for-bit the same as today, so existing outputs and comparisons do not shift.

Today the step loop reaches EmulsifyWith, EmulsionDensity, EmulsionViscosityWith and NaturalDispersionIn in another translation unit, so none of them can be inlined into the hot loop. Inside them the expensive calls repeat. EmulsifyWith computes -Kem / c.Smax on every call that takes up water, though it changes only with the hour's wind. EmulsionViscosityWith calls the private Mooney helper and then an Exp for every sub-step. NaturalDispersionIn takes the per-LE breaking factor as a bare double& and evaluates 2400·exp(-73.682·√visc) each time, even when the LE's viscosity has not moved.

My plan is to define these processes inline in the header so they compile into the loop. The .cpp versions become thin wrappers or disappear. Mooney becomes the public inline MooneyWith, so MooneyConstant and EmulsionViscosityWith share one definition. I'm not adding a general cache with a tolerance, because results must not change. I'll remember the last argument and value of a function and reuse the value only when the new argument is the same number. That test, SameArgument, requires == and an equal sign bit, so +0 and −0 are kept apart. The Remembered slot starts at NaN, and NaN never equals itself, so the first call always computes. A NaN argument later also recomputes each time, which is harmless. The emulsion factor depends on two inputs, water content and droplet diameter, so its memo holds the pair. The dispersion memo groups the breaking factor with the remembered viscosity term and replaces the bare reference.

For EmulsifyWith I add an overload that takes the decay already computed. The old expression -Kem / c.Smax * (t - t0) parses as (-Kem / c.Smax) times (t - t0), so passing in -Kem / c.Smax gives the same bits. The step loop keeps that value per hour as uptakeDecay_. The old signature stays and forwards with the same expression. When Smax is 0, that division yields an infinity or NaN, but the decay is only used inside the Smax > 0 branch, so nothing changes there. The breaking factor (100/Vr)^0.2 depends only on the release volume, so the loop can also build it once per hour. Successive hours with equal Vr share one Pow, and hours whose Vr is not above 100 get NaN.

Other code has to follow. StepLoop's constructor gains the per-LE memo array and an exposureRises flag. The flag lets the evaporation-row search start from the row the LE reached last step, and its callers need updating. One subtlety needs care. The emulsion factor and the evaporation factor depend on the case's ViscosityConstants, and uptakeDecay_ depends on both the hour's Kem and the case's Smax. The memos therefore probably have to be reset whenever a new run case begins, and the decay refreshed whenever the emulsion constants change. Otherwise a value remembered under old constants would be returned for a matching argument. I still need to check where RunCase sets up emulsion_ and viscosity_.

Tests should pin down exactness. A full run should produce output identical to the old path. The old EmulsifyWith signature should match the new overload across onset and Smax cases, including Smax equal to 0. SameArgument should treat +0 and −0 as different and never match NaN. A fresh Remembered should compute on its first call and skip the call on a repeat. MooneyConstant should be clamped to 0.45 to 0.85, and a NaN input should give 0.45. Dispersion should still return 0 when the area is contained or there are no breaking waves, and should be capped at the LE's volume.